Embedded resources cannot work in the Windows build. Today the resource lookups read a table that the build generates and links in through a weak symbol, and the Windows executable has no such table: its resources are compiled from a resource script and are reached through the system's resource API. The lookups by type and numeric id, the listing of every resource, and a test's temporary resource table should behave the same on Windows and elsewhere. Leaving a test's table scope should also bring back exactly what was there before it. Without this, the Windows port cannot find its data.

resources.cpp currently declares emberhold_resource_table and emberhold_resource_count as weak externs, so tools and tests that lack the generated table still link and see an empty one. It then walks that table itself. Weak linkage is a toolchain trick that the Win32 build does not use, and on Windows the data lives in the executable's resource section. So where the resources come from is a back-end question. I am putting it in this private header next to the display and message box questions. The back end answers two things: every resource, listed once, and a lookup of a type and id. The generated table probably moves into its own resources_generated.cpp, and Windows gets win32/resources_win32.cpp.

I am keeping the lookup separate from the listing. The Win32 side can go straight to FindResourceA/LoadResource instead of enumerating types and names on every lookup. The portable side still owns the rules both back ends must share. So resources.cpp gives the back ends ResourceTypeEquals, which compares ASCII case-insensitively on string_views, and FindInTable. The generated-table back end then only wraps its table, and the test override goes through the same FindInTable. FindInTable now skips entries whose type pointer is null, which the old strlen path guarded against inside typeEquals. The header comment also needs to say that on Win32, messages.cpp is not built and the message questions are not asked there.

ScopedResourceTable has a flaw that matters once the two paths differ. It saved ResourceTable() rather than the override state, and its destructor never cleared overridden. After the first scope ends, lookups therefore keep walking a saved copy of the embedded listing instead of asking the back end. It should save and restore both overrideTable and the flag. Tests should pin down three things: a nested scope restores the outer table, leaving the last scope goes back to the embedded lookup, and type matching ignores case while rejecting length mismatches and null types.